Our HTTP downloads accept a body of any length. A server that sends far more than expected keeps filling the disk, and the sync code's archives can be larger than the zip reader can open. Callers should be able to give a largest allowed size: a body past it must fail on every download way and leave no file, whether or not the server announces Content-Length. Separately, aborting an asynchronous download only takes effect when the worker next checks its status. A callable `Abort()` should end the transfer at once, even while waiting on the server, and keep the aborted status.

Today `Rv_HttpAsyncFile::Init` takes only the URL and the target file name. The worker tries WinINet first and then `Pf_UrlDownloadToFile`. It writes every chunk it reads until the body ends. Nothing limits the total size, and the announced Content-Length is only stored in `m_nContentLength`, clamped to `INT_MAX`. To abort, a caller such as `Rv_SyncFile::_DownloadArchive` runs a compare-exchange loop on `m_nStatusCode` to set `RV_HADSC_ERROR_ABORT`. The transfer notices through `_ShouldAbort`, which the session and the URL download poll. A wait inside the network call, for the answer or for body bytes the server is holding back, probably keeps going until that poll comes round or the receive timeout fires.

For the bound, I add a size argument to `Init`, stored in `m_ullMaxSize`, where zero means no bound. The WinINet way checks it in two places. An announced Content-Length above the bound fails before the file is even opened, and the raw `dwContentLength` is compared rather than the clamped value. For a body with no length, or one that lies about it, I check the running total plus the new chunk before `fwrite`. That way no byte past the bound ever reaches disk. The sum is done in 64 bits, so it cannot wrap. The URL download way has no loop here, so `Pf_UrlDownloadToFile` gets the bound as a new parameter. Its implementation still needs a look to be sure it enforces the same rule. The synchronous `RVU_DownloadHttpFile`, `RVU_DownloadHttpFileForceRefresh` and their static helpers get the same parameter and checks.

For a prompt abort I could just poll the status more often, but polling can never interrupt a blocked receive. So I add a stop object, `m_Stop`. It is handed to the session through `SetStop` and passed to `Pf_UrlDownloadToFile`. `Abort()` first moves the status to `RV_HADSC_ERROR_ABORT` using the same compare-exchange loop the sync code uses today, and only then fires the stop. The order matters. If the stop fired first, the interrupted read would fail and the worker could record a plain error instead of the abort. The loop also leaves a finished status alone. `StartDownload` resets the stop after waiting for the previous worker, so a later run is not cut off before it starts.

On the archive side, the index gives no sizes. I bound archives by what the zip reader can open, `INT32_MAX` plus 65536 for headers. `_DownloadArchive` then calls `Abort()` instead of its hand-written loop. It still waits on `m_WorkTread` afterwards.

An oversized body must fail on all three ways, not only on the first, and the status should end as `RV_HADSC_ERROR_UNKNOWN`. Whether the partial file is deleted depends on the existing failure path. The test should confirm that, not assume it.

The tests should pin down the boundary exactly. With the bound at the data size minus one, the download fails, makes three requests and leaves no file. With the bound equal to the data size, it succeeds with identical content. Both cases should run with and without Content-Length. The abort test should run every case twice, once by writing the status and once through `Abort()`. It should add a case where the server holds the body after 51200 bytes. In every case the status must stay `RV_HADSC_ERROR_ABORT`, no further way is tried, and no target file remains.